When a text cannot be written whole, the stream cuts the part that did get written back out of the file. If the file only allows bytes to be added (append-only), that cut cannot happen, and a fragment stays at the end. Later text must then not be written after that fragment, even once space is free again, because the log would read as if the fragment were finished. This needs a test that holds the behaviour in place. The helper that sets a file attribute is needed by more than one test file.

The stream tests already check that text which cannot be written whole leaves no part of it, by filling a small tmpfs mount and reading the log back. They do not cover a file where the cut fails. Setting that up needs the chattr helper, FileFlag, which today is a class private to the result-codes test file. Rather than copy it, I want it in a shared support header in the tesk_test namespace. The three uses in the result-codes tests then name it as tesk_test::FileFlag, keeping FS_IMMUTABLE_FL as the default flag.

The new test writes 4096 - 5 bytes of earlier text so that only a few bytes fit before the disk is full. It then marks the log FS_APPEND_FL, fills the mount with a filler file and opens the stream with "a". The first printWhole should return -1 and leave "longe" that cannot be cut. After I unlink the filler, a second printWhole of "whole\n" must still return -1. This is the key point: the refusal must come from the stream remembering the stuck fragment, not from the disk being full. After close, the file must be exactly the earlier text plus "longe". I still need to check that Stream actually records this state and refuses later writes, and add that if it doesn't.

Setting the append-only flag needs root, and the mount can fail, so both cases skip instead of failing. The flag is cleared by FileFlag's destructor, so the temporary folder can still be removed.